The test that checks an account token never rests in the clear only covers the database, its journal and the INI files. It ignores the log files the applet writes from start-up, and it never exercises a failed account save, where a warning gets logged. A refused save could put a token into a log unnoticed. I want the test to run with the file log active, force an account save to fail, and prove that no token from either the saved or the refused account reaches any file.

Right now tokenNeverRestsInTheClear saves one account, logs out, writes the server list and asserts that filesContaining(token) finds nothing. It checks that the stored token carries the "tovrin-dp1:" prefix. The file log is never started, so Qt warnings from the store go nowhere on disk, and the failure path is never reached. The test therefore can't see a token leaking through a warning. I start the log with applet_log_init pointed at store->configDir(), which is probably where filesContaining looks. I also install a message handler that passes each Qt message text to g_log at warning level. That way qWarning output from the store lands in the log files the way it would at start-up.

To force a failure I open a second RawDb connection, take BEGIN EXCLUSIVE, and try to save a second account with its own recognisable token. saveAccount must return false. Afterwards I roll back. Once the scenario is done I restore the previous handler, because the file keeps its own capturedMessages machinery and other tests should not be affected.

A missing token proves nothing if the log never recorded anything. So I also assert that some file contains "Set current account failed". I need to confirm that this text matches what the store actually logs when the save is refused, and that the log is flushed to disk before the scan runs. The store's failure warning may currently include account details. If so, it has to change to stop including the token, and the new assertion that "secret-token-refused" appears nowhere pins that down.